The editor can only open its own model files. Anyone who has a mesh made in another tool, as .glb, .gltf or .obj, has no way to bring it into the editor's window. They should be able to right-click the drawing and open such a mesh as a new model, even when no model is loaded yet. The window should make clear that this model is new and not saved. Anything the import leaves out or decides should be reported once. Save should then ask where to write the model, and after saving, the window should show that new file.

Today every item in the drawing's context menu is disabled until a file is loaded, and the context-menu test pins exactly that by expecting every non-separator action to be off on an empty window. Loading goes through LoadMesh, which calls Document.Load and so only understands model files. Save (Button2) is enabled only when Document.SphereFile() is non-empty. A model that came from a foreign mesh has no such file, so even if it could be shown, it could not be saved.

I'll add an "Import Mesh..." item that stays enabled when nothing is loaded, because it creates a model rather than acting on one. Its open dialog filters to meshes and starts in the exports folder, since that is where other tools' meshes usually sit. I won't write a second loading path. LoadMesh itself will branch on the file name: for a mesh it hands off to a routine that opens it as a new model and collects the import's notes. That way drag-and-drop, the command line and the existing Load button all get the same behaviour without extra work. The notes are trimmed of trailing newlines and shown once as information, and only when there is something to say. This matches what the command line writes to standard error.

Save has to change as well. Button2 should also be enabled for a new model, and SaveSphere should go through a save that, for a new model, asks for a file through the Save Model As path instead of writing in place. After that the document shows the chosen file, and the caption and the information message should reflect it. Some things in the form still use Document.FileName(), such as the textures folder and the dialog's start folder. For a new model these should probably use the shown file, so each of them needs checking.

The test should open a small quad .obj through the menu and check three things: the caption reads "ship.obj (new model, not saved)", exactly one face is shown, and the information list holds exactly the notes ImportMesh produces, or nothing if there are none. Then Save, answered with ship.iff, should raise no messages and no questions, leave FileName() at that path, change the caption to ship.iff, and end with SavedModelMessage(Saved, true). The empty-menu test changes to expect only "Import Mesh..." to be enabled.